Selecting a game does not load that game's card indexes (normal and system cards), so they stay empty or stale until loaded some other way. This also happens when the draw file is missing. The default card indexes from the data folder should load whenever a game is selected, and anything that goes wrong should come back as warnings.

Today Session::select_game has two paths that finish a selection. In the first, the draw file is missing: the archive is cleared for the new params, reset_range runs, draw_file_missing is set, and a failure status naming the file goes back. In the second, a successful load assigns params = next and calls reset_range. Neither path touches normal_cards or system_cards. So after a game switch the card state probably still belongs to the previous game, and the cards command being added elsewhere would show the wrong data.

I plan to call a single helper from the card store module in both places, after reset_range. It takes folder_, params.code, both card containers and out.warnings. In the missing-file branch the cards still load, so the card index stays usable without draws. Load problems go into warnings and do not change the status. When out.status is already false, the early return leaves the cards alone. Tests should switch games and check that the cards change, check the missing-draw-file case, and check that a missing card file produces a warning and not a failure.